The move list only keeps the moves, and replaying them assumes the two players left after a finish always play on. When the game actually stopped at a finish, the final position rebuilt from the list differs from the game's real end. The list should be told when the game ended with its last move, and should then rebuild that end correctly. Undoing, redoing or adding a move must still give the right positions, unfinished where they were unfinished.

Today `replayed` calls `applyMove` with the play-on argument always true. `MoveList::positionAfter` folds `replayed` over the first `count` moves, so every finish is treated as one after which the two left carry on. For a game that ended at that finish, the last position comes out wrong: the remaining places are not settled. The existing test has to paper over this by comparing a weaker summary at the stopped end. The cause is that the list has no notion of how the game ended.

I will give the list a flag, `endedWithLast_`, set by a call the game makes when it stops. `restart` and `add` clear it, because a fresh start or a new move after an Undo takes the ending back. `replayed` gets an `endsThere` parameter and passes its negation as the play-on argument. Only the final replayed move uses it, and only when the flag is set and `count` reaches the end of the list. Earlier positions must still show play-on, because in the stored game play continued past them. I am not storing a per-move flag because only the last move can be the end. A separate `positionEndingAfter` lets callers ask what the position would be if the game ended at move `count`. The count is clamped to the list size with `std::min`.

Tests should check three things. The list's flag should match whether the seating plays on. `positionAfter` should match every game position, including the real end. Undo/Redo through `follow` should give each earlier position unfinished, and the finished end again on return. I still need to look at where the game calls `endWithLast`.